Sending a match report by mail has two gaps to close. A mail server that has accepted the message with 250 but never answers QUIT should not hold the send up. The user should hear that the mail went out, and well before the server's own one-minute reply limit. Separately, a certificate from a trusted authority must be accepted only for the host name it was issued to. If the name does not match, the send has to stop after STARTTLS with a clear German message naming the host, the port and the SHA-256 fingerprint.

Mail goes out through Netzmodul::mailSenden. It takes a Mailauftrag, reports progress through a status callback and finishes through a completion callback that carries ok and an error text. laufendeMails() counts the sends still running. The transfer is probably built on curl, as the certificate trust code next to it is. How the current code behaves when QUIT gets no reply, and which certificate checks it leaves on, still needs a look. Neither case is pinned down by a test yet.

For QUIT the point is simple. Once the server has answered the data with 250, the mail is delivered, and anything after that is only courtesy. If the transfer waits for the QUIT reply the same way it waits for every other reply, a silent server keeps the user waiting for up to a minute. It may even turn a delivered mail into a reported failure. One option is to lower the general reply timeout, but that would hurt slow servers during the real dialogue. It is better to treat the end of the session as non-essential. A missing answer there must not delay the completion or set an error. The final status text must still be MailVersendetText, and laufendeMails() must drop back to zero so nothing lingers.

For the certificate, trusting an authority must not mean trusting any name. When the configured host is "localhost" and the certificate names 127.0.0.1, the check must fail on the name. The user is then asked, as for other untrusted certificates. If they decline, the send ends with the message "Das Zertifikat des Mailservers localhost (Port …) ist nicht vertrauenswürdig (für einen anderen Namen ausgestellt). SHA-256: …". The sink must have seen only EHLO and STARTTLS, so no login or mail data goes out. A second send to 127.0.0.1 with the same trusted file must succeed over TLS and must not ask anything. That way exactly one box is shown across both sends.

Both tests run against the SMTP sink. For QUIT I start it with --quit-stumm and wait at most 15 seconds. I then check that ok is set, that the last status is the sent text and that the message arrived with subject "Spielbericht". I also check that the sink logged "QUIT klar" and that no sends are still running. For the name check, openssl makes the certificate in a temporary directory. A small guard object passes it to Netzmodul::setZertifikate and resets it afterwards, so other tests are not affected. The sink runs with --tls, SkriptBoxen answers ErgebnisNein, and I compare the fingerprint against what openssl reports.

The neighbouring changes point the same way. Trusted entries are now parsed strictly in the form smtp:// or ftp:// host:port plus an upper-case fingerprint. The default ports become 25 and 21 instead of 0. The mail test's fixture and helpers, such as Auftrag, Senke and Ende, probably need the new sink options, which is worth checking when I wire this up.